The CPU sampler charges every sampled thread with its CPU interval and the wall-time methods on its stack, whether or not the thread was actually on a CPU when its stack was captured. Threads that are blocked or idle at capture therefore get sampled splits that are wrong. I want each pass to tell running threads from non-running ones and charge them differently. For each thread I also want a debug-only count of how it was sampled, so a test that judges a sampled split can see the numbers behind it.

Today doThreadSample reads the thread's CPU clock once per pass. It charges the delta since myLastCPUTimeNs, with 0 when there is no earlier reading, and moves the reference point, so nothing records whether the thread was running at capture. The plan is for the sampler to read each profiled thread's clock twice just before the capture. If the two readings differ, the thread was on a CPU. The second reading and the pass number are kept on ThreadInfo as myCaptureCPUTimeNs and myCapturePass, and the verdict as myRunningAtCapture. All three start at zero or false in the constructor. Off a CPU, the CPU interval is dropped and only wall-time methods are charged. Disabled threads are probably not read at all, so myCapturePass should stay 0 for them.

This file also gets two counters, myChargedSamples and myOffCPUSamples. Both start at 0. clearCPUAndJ2EEInfo also zeroes them, next to myNeedsWallTimeCorrection, so they count only passes since the CPU data was last cleared. In handleThreadEnd, after the attempt to clear the ending thread's state, the counts are logged through Logger::message when DebugSwitches::isDebug("sampling") is on. That needs the DebugSwitches include. I log at thread end rather than per pass: per pass would flood the log, and a test wants one total per thread. Tests should pin down that a running worker ends a pass with myChargedSamples of 1, and that a thread holding only callback frames gets no charge and keeps its myLastCPUTimeNs. They should also check that an idle native thread is marked off a CPU but keeps its reading as its reference point.